The help window builds its list of help topics twice from the same folder: once for its embedded browser and once for its own keyword lookup. The duplicate can drift out of step and wastes work. Keyword lookup should use the same topics that the browser shows.

Right now TfmHelp's constructor builds a THelpBrowser with HelpTopics(helpFolder). It also builds its own HelpTopics member, FTopics, from the same helpFolder. ShowTopic resolves a keyword through FTopics.KeywordTopic and passes the result to brwHelp->setSource. That gives two independent topic tables for one window. If either is ever reloaded or changed, keyword lookup and the browser's resource loading could disagree.

I'll make the browser the only owner. THelpBrowser gets a const accessor returning a reference to its topics, and ShowTopic asks brwHelp for them. FTopics goes away, and with it the header's HelpTopics include. The header may not need that include any more, but any other includer that relied on it still needs a look. I keep a reference rather than a copy so nothing is duplicated. A test should check that ShowTopic with a known keyword sets the browser source to that keyword's topic, exactly as before.